The test helper that returns a task's newest log file takes its file list from the list the task object holds in memory. It should instead read the list from the task's saved log list file. Then the test checks what was really written to disk, and it keeps working if the in-memory list goes away.

Right now `NewestLogFile` calls `Task(index).GetLogList()`. It takes `back().FILE_NAME` from that list and passes it to `ReadTaskLogFile`. So the assertion depends on the task object's cached list, not on the list file the run saves. The sibling test fixtures are moving the same way. The log viewer test now builds its list from the saved file and calls `SaveTaskLogList` directly instead of `AddLogListItem`. So the cached list is probably on its way out, or at least should not be trusted by tests. I use the reader `ReadTaskLogList(task)` from `model/TaskFileLists.h` and include it here, so every test reads the list the same way.

The empty-list guard stays as it is. If no list file exists, the reader should return an empty list, and the helper then returns no lines. It still needs a check that the reader treats a missing file as empty rather than as an error. Tests that use this helper should still see the lines of the last file the run wrote.